The Windows and POSIX thread implementations each keep their own copy of the same logic: the per-thread name that reports print, the lookup that falls back to "main" on the first thread and "<unnamed>" elsewhere, the start record handed to a new thread, and the move and destructor rules for a native thread handle. The copies differ only in how an unjoined handle is let go. Any fix to one platform has to be repeated by hand on the other, and the two can drift apart. I want one shared version of this behaviour, with each platform supplying only what truly differs.

Today this file holds a thread_local optional string_view, t_thread_name, which views the name owned by the thread's ThreadStart record. It is trivially destructible so the overflow handler and thread-exit destructors can read it. given_thread_name returns it, or "main" when on_first_thread holds, and current_thread_name adds the "<unnamed>" default. ThreadStart is a local struct of a name and a std::function body. NativeThread's move constructor, move assignment and destructor all live here, and the last two close the handle with CloseHandle when joinable_ is set. The POSIX file has the same pieces nearly word for word, except that it detaches with pthread_detach.

The duplication is structural rather than accidental. Only the release step depends on the platform, so I will move the name storage, the name lookup, ThreadStart and NativeThread's ownership rules into code shared by both platforms. Each platform then gives a single noexcept hook, release_native_thread, which takes the uintptr_t handle. On Windows it calls CloseHandle, and on POSIX it calls pthread_detach. This file keeps what is really Windows-specific: the thread entry, naming through SetThreadDescription, the reserve for the overflow stack, prepare_main_thread, on_first_thread, current_thread_id and join_native_thread.

The code suggests other routes. One is a single source file with preprocessor branches around the handle calls. Another is to template NativeThread over a release policy. I prefer a free function declared in the platform layer. The shared code then never includes windows.h or pthread.h, and the uintptr_t handle that both sides already static_assert against stays the only contract between them. The same clean-up is probably going on in the backtrace and IDNA code, so this follows one pattern.

The shared name storage must keep the property the old comment states. It has to stay a trivially destructible thread_local view, so it can still be read from the overflow handler and during thread-exit destructors. native_thread_start will set it through a setter before running the body and clear it with std::nullopt after. prepare_main_thread sets "main". The fallback to "main" on the first thread before start-up has to survive too, because static initialisers may report before prepare_main_thread runs. ThreadStart needs to sit in detail, where both the spawning code and this entry point see the same type. Here that becomes a using declaration.

The release hook is called from a destructor and a move assignment, so it must be noexcept and must not throw on failure. Self-move assignment has to stay a no-op. A moved-from object must give up joinable_ so the handle is released exactly once. join_native_thread still closes the handle itself on Windows, so I need to confirm it leaves joinable_ false. If it does not, the destructor would close the handle a second time. The file's header comment should stop claiming this file holds the names.

Tests should pin down several behaviours. current_thread_name should return "main" on the first thread, both before and after preparation. It should return the given name inside a spawned thread and "<unnamed>" on a thread started outside the runtime. Destroying or move-assigning over an unjoined NativeThread should release the handle once, and a joined or moved-from one should not release it at all. Those checks should behave the same on both platforms.